Under a fractional scale factor on X11, the reported screen width and height come out rounded, so the computed centre is off. Windows placed at a logical left or top can also land up to a pixel and a half from where their frame was put. Forms should be centred and positioned exactly, in device pixels.

Today Program::screenWidth and screenHeight multiply screenGeometry() by twipsPerPixel, and screenGeometry is the toolkit's logical size, which is already rounded when the ratio is fractional. ManagedWindow::place moves the client to a qRound-ed logical point and calls setGeometry. The toolkit then scales that to device pixels and rounds a second time, so the result can drift. I want the X11 layer to report the root window's size in device pixels via ewmh. That is only meaningful when the display is a single screen, so otherwise it returns nullopt. I also want it to move the client with xcb_configure_window to an exact device point, and then flush.

I still keep setGeometry so the toolkit's idea of the geometry stays set. When the ratio is not 1.0 I follow it with the device move. The device point is rounded with a half-up helper that carries a small epsilon, so that a half resolves the same way whichever arithmetic reached it. Axes whose left_ or top_ is unset keep the client's current position scaled by the ratio. The header needs inline no-op stubs for builds without X11. A test should check that the screen size divides the device size by the ratio, and that at a 1.5 ratio the placed offsets hit the nearest device pixel.